The sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments on neighbouring lines do not line up. The whole tree should match the formatter's style, so format checks come back clean and later diffs show only real changes.

In this file two spots fall outside the style. In sleep_seconds, the definition of `limit` is one long ternary that runs past the column limit. In real_to_int16, the trailing comment after the std::nearbyint call does not line up with the overflow comment on the next line. For `limit`, I break after the `=` and indent the whole ternary as a continuation. This keeps the arithmetic `18ull * seconds + (seconds + 2) / 5` readable on one line. Splitting inside the expression would also fit, but it reads worse. For the comment, I push it out to the same column as the one below.

Nothing about behaviour changes. The `limited` bounds, the rounding and the INT16_MIN overflow result stay as they are. Other files get the same treatment: long lines wrapped and includes reordered. The existing tests should pass unchanged, and a run of the formatter over this file should report no further edits.